When the printer is silent or answers badly, `naloctl apply` should fail the same way `read` and `ports` already do: exit with status 2 and tell the user plainly that nothing was sent. No settings write may reach the wire in that case. A user who sees a failure must be able to trust that the printer was not partly changed.

The test `SilentOrBrokenPrinterGivesStatus2` loops over faults and checks only that `read` and `ports` exit with status 2. `apply` is not covered, so I can't count on it probing the printer first and giving up cleanly before any write. I want `apply` with a toner value to exit 2 on every fault, with "nothing was sent" in its stderr. After the loop, the wire log must hold no write. The `apply` code probably needs a look so that the probe happens first and a failed probe stops it before it sends anything, with that message.

For "no write", the existing check in `ItemsOutsideTheModelAreRefusedByEveryCommand` searches the wire for "E0B2". That is probably too loose or the wrong form. Its own comment allows the probe and settings read to reach the printer, and those likely carry E0 B2 as well. So I narrow both checks to " 50 E0 B2 03 ", the write form, with surrounding spaces so it can't match inside a longer byte run. The check must still catch any real write while letting the allowed reads through.